When the player runs out of memory while starting a game, the warning dialog shows whatever the allocator's exception says, which is typically something opaque like "std::bad_alloc". It says nothing about what failed or where. The "another player is running" message prints the data folder exactly as it was given, so two spellings of the same folder look like different games. Both messages should tell the user what actually happened: that memory ran out while starting the game in a given data folder, and the real path of the folder that is locked.

At the moment both RunHeadless and RunWindowed catch std::exception during start-up and pass e.what() straight to the dialog, so a std::bad_alloc turns up as the library's own text. TakeLock prints dir, which is whatever DataDirectory(options) returned, and it decides with lock->Held(). The InstanceLock interface now reports Busy() and can tell the real path it locked. That lets it hold a lock even when no lock file can be made, and it treats a link or another spelling as the same folder. So "not held" is no longer the same as "someone else has it", and I test !Busy() instead.

I want one small helper, StartupErrorText, that both catch blocks share. It picks out bad_alloc with a dynamic_cast on the caught reference and words the message itself. The wording gives the Japanese phrase the dialogs already use, an English gloss, and DataDirectory(options). That call builds a string and could throw again under real memory pressure, so main probably needs a last bad_alloc catch around the Run functions. Any other exception keeps its own what(), since the project's Error messages are written for users. I could put a separate catch (bad_alloc) in each Run function instead, but that would copy the dialog call twice and would not be as neat as one function.

The test should check that Busy() is what the refusal follows. The InstanceLock tests cover that: the same folder under another spelling or through a link counts as busy, and an unusable lock folder never causes a refusal. The bad_alloc wording is simpler to check by hand.